Several test files each define their own copy of a helper that runs an action and reports the raised exception as "Class: message". The copies disagree on what success returns: some give "none", others "". Tests should share one helper with one convention.

In this end-to-end test file, FailureOf wraps an action, catches EIdException and returns the class name, ": ", and the message, or "none" when nothing is thrown. The TLS and SMTP protocol tests carry identical copies. The server-side tests catch Exception instead and return "" on success. TempDir.h is also included by a bare name here, while other helpers already come from support/. I will move FailureOf next to the other support helpers, include it as support/Failure.h, bring it in with a using declaration, and include TempDir through support/ as well. Keeping "none" for success matches this file, so its expectations stay as they are.

The shared helper has to catch the common base of EIdException and the server exceptions. Otherwise the server lookups would stop reporting their failures. That still needs a check. Server tests that expected "" on success must change to "none". A test should pin down that a clean action gives "none" and that an EIdException still reads as "Class: message".